On high-density screens, skin pictures now come with more pixels than they cover. The transparency mask and the greyed-out "disabled" look built from them still come out at ordinary scale. They are drawn too large or misaligned, and the disabled highlight shifts by the wrong amount. Masks and disabled images should match the source picture's pixel ratio, so controls look right on fine screens as well as ordinary ones.

MakeTransparencyMask converts the source to ARGB32 and builds a Format_Mono mask of the same pixel size. DisabledLook builds an ink image and a result image of the source's pixel size, then paints tinted copies offset by one unit. None of these new images carries the source's devicePixelRatio, so they default to 1. A 2x picture's mask or disabled image would then be treated as twice as large in logical coordinates. Worse, the p.drawImage(1, 1, ...) offset for the highlight would move by one device pixel instead of one logical pixel.

The fix is to copy the source's devicePixelRatio onto mask, ink and result right after creating them. The pixel loops stay per device pixel, which is correct, and the painter then works in logical units. That makes the highlight offset one window pixel on either kind of picture, which is worth a comment. I considered scaling the offset by the ratio instead, but carrying the ratio matches how the other code now tags images. A test should give a 2x source and check that the mask's and the disabled image's ratio and logical size equal the source's. It should also check that the highlight lands two device pixels over.